In the CDDB server process test that checks close-before-reply and the 302 redirect, the reply check uses a brace-less one-line if/else whose branches are gtest assertion macros. This should be rewritten with braced blocks so the test is unambiguous and passes compiler and lint checks cleanly. Test behaviour must not change.

The loop body compares the client's bytes against the expected reply prefix. When the reply is empty, it checks that nothing at all was sent. Otherwise it checks for a Location header with the target. Both branches are unbraced EXPECT_EQ/EXPECT_NE on one line. The gtest EXPECT macros expand to if/else statements internally. Putting them under a bare if/else is the classic dangling-else shape: compilers warn about ambiguous else with -Wdangling-else, and style checkers flag missing braces.

I'll wrap each branch in braces and split them across lines. The assertions themselves stay the same: the empty-reply equality and the search for "\r\nLocation: " + target + "\r\n". I'm not adding a helper or restructuring the loop. The test should still pin down two things: a close before the reply sends nothing, and a redirect's 302 names the target in its Location header. It also still checks that the server logged the GET of kQuery.